The grab brush sometimes moves vertices when it should leave them alone. When the host refuses to set an instance's rotate or scale pivot, that instance's matrix still counts as valid, so its vertices turn or stretch about the wrong point. When the active view cannot turn the cursor position into a world ray, the stroke goes on anyway and can fix its grab depth from a meaningless origin. Either failure should make the affected instance, or that grab step, move nothing. A bad stroke should never fling geometry somewhere the user did not point.

Right now rotationMatrices and scaleMatrices each look up the pivot in place. They take state_.grabPivots[i] when i is in range and a default MPoint otherwise, then build matrixValid_[i] from finiteness checks, the range check and the status of setToRotationAxis or setScale. After that they call setRotatePivot or setScalePivot and throw its status away. A pivot the host rejects therefore leaves a matrix flagged valid that turns or scales about some other point. The range test and the finiteness test on the pivot are also written out twice, in the same order.

I'm moving the pivot lookup into one private helper. It returns false when i is past the end of grabPivots and otherwise fills in the pivot and reports whether it is finite. Both matrix builders call it first in the validity chain and add the pivot setter's status at the end. Because the && chain short-circuits, an instance with no pivot or a non-finite one never reaches the host calls, and a failed pivot setter now clears the flag. I'm keeping the rule that a rejected instance simply moves nothing rather than aborting the whole stroke. One bad instance shouldn't stall the others. The factors array doesn't depend on the instance, so I'm building it once before the loop. The header gets the helper's declaration and a note that rejected or non-finite transformations move nothing.

In applyGrab the result of viewToWorld is ignored. If it fails, origin and ray probably stay default-constructed. A zero ray is finite, so the later check on grab and ray would not catch it, and on the first sample grabDepth would be taken from that origin and grabDepthTaken latched for the rest of the stroke. So I'm returning kFailure straight away when viewToWorld fails, before the depth is touched. The existing finiteness check stays for rays that come back but are not finite, and the comment moves up to the new early return, where it describes that failure.

Tests should cover a pivot list shorter than the instance count, where the extra instances are invalid. They should cover a non-finite pivot, which gives an invalid matrix, and a pivot setter that fails, which also gives an invalid matrix even though the rotation or scale itself succeeded. For applyGrab, a failing viewToWorld on the first sample should return kFailure and leave grabDepthTaken false, so the next good sample still measures the depth. Whether callers of applyGrab handle kFailure cleanly mid-stroke still needs a look.